The voice clone page's waveform trimmer cannot be used from the keyboard alone. The trim region's start and end can only be dragged with the mouse. They cannot take focus, be nudged with keys, or tell a screen reader where they sit. The space bar also gets in the way: it plays or pauses the clip even when a focused button, combo box or list should respond to it, so Space on a gender button starts playback instead of picking the gender. The trimmer should be fully operable and announced without a mouse, and Space should press whatever focused control expects it.

Today WaveformView holds the region as an optional pair of seconds and, apart from setRegion, only changes it in mouseMoveEvent. There, a switch over m_drag clamps the start, the end or the whole body. Start may not pass end minus the shortest length, which is MinimumRegionSeconds or the duration if that is shorter. End may not go below start plus that length or past the duration. The grips are painted, not widgets, so nothing in the region can take focus or carry an accessible value. Separately, WaveformTrimmer installs a window-wide QShortcut on Space, and onSpace only backs off when the trimmer is not ready or isTextInput says a line edit or spin box is focused. A window shortcut beats the focused widget's own key handling, so a focused button never sees Space. That is the gender-button bug.

For the ends I'll create two real widgets over the grips: QAbstractSlider subclasses working in tenths of a second, with a single step of 1 and a page step of 10. The slider supplies arrow and Page key handling and an accessible slider role for free. They must not steal the mouse, so they are transparent for mouse events and draw only a focus ring in the theme's accent, while the view keeps drawing the grip itself. Tab focus only, because a click should still start the view's drag. I'll create them lazily when a region first arrives. Then they exist only with trimming, and I'll expose them as startHandle and endHandle, which are null until then. I'll set the tab order between the two. Whether they land before the player's buttons overall still needs checking in the page.

The clamping rules must not fork between mouse and keyboard. I'll pull the end-moving part of mouseMoveEvent into moveEnd(Drag, seconds), which returns false when nothing changes. The body drag stays inline since only the mouse does it. A slider change routes through onHandleMoved. It emits both regionMoved and regionChangeFinished, because a key press is a complete edit with no release to wait for. Afterwards it resyncs the slider, so when the rules hold an end back the slider snaps to where the end really is. syncHandles sets range, value and geometry under a QSignalBlocker to avoid feedback. It has to run on setWaveform, setRegion, resize and each mouse move. The geometry clamps into the view's width so the focus ring stays visible at the edges.

For Space, I'll widen isTextInput into takesSpace, which also covers buttons, combo boxes and item views, and use it in onSpace. That check alone isn't enough, since the shortcut still swallows the key. So I'll also disable the shortcut while such a widget has focus, following QApplication::focusChanged, and run the same check once at construction. The trim sliders are not in that list, so Space on a focused handle still plays.

Accessible names belong in refreshReadout, next to the clock text, via setAccessibleNameIfChanged and the i18n keys createVoice.waveform.trimStart and trimEnd with a time parameter. retranslate must call refreshReadout too, or the names stay in the old language. On the page, Return in the name field should click Save when it is enabled, so the whole flow finishes without a mouse.

A test should go through the whole flow by keyboard. Space on a focused gender button selects it without playing. The handles exist and take Tab focus. PageDown then Left on the end moves it by 1.1 s and updates its name to "End 0:08". Right then PageUp on the start lands it at 1.1. Repeated PageUp never lets start reach end. Space on a handle toggles play. Return in the name saves and posts a trim.